When the admin tool saves a new document from a file, refusals raised by the shared document-saving code do not come back as refusals. They may crash the run or be reported as something else, rather than exiting with the "refused" code and the readable message. A refusal should be reported the same way wherever it is raised: the refused exit status plus its text.

Right now this file declares its own private `Refusal` struct holding a `text`. `keyOf` throws it when a lookup by name finds no row or more than one, and `runSave` catches that type, mapping it to `ctx.fail(ExitRefused, r.text)`. It separately catches `TDbError` as a failure. The business layer behind `SaveNewDocument` probably refuses bad documents with the project's shared `TEntityRefusal` type. That type is unrelated to the local struct, so `runSave` never treats those refusals as refusals. Two parallel types carry the same meaning, and only one of them is handled.

I will drop the local struct and throw `TEntityRefusal` from `keyOf` as well, with the same two messages, both built with `.arg(what, value)`. The catch in `runSave` then takes `TEntityRefusal`, and one handler covers name-lookup refusals and save-layer refusals alike. I am not adding a second catch clause for the old type, because that would keep the duplication. This relies on `TEntityRefusal` being brace-constructible from a QString and exposing `text`, so I still need to check its definition and confirm this file includes its header. A test should cover a document naming a missing or duplicate record, and a document the save layer rejects. Both should exit with `ExitRefused` and the expected message.